The four Advanced-menu toggles and the language file are each handled in several places. The window keeps their real state in the menu check marks. The command line reads the same keys from settings.ini with its own copy of the "ON"/"OFF" rules and its own copy of the data-folder rule. These copies can drift, so the window and the command line may read the same file differently. Each setting should be defined once and read from the stored settings everywhere. The data folder should be found one way, and tests should be able to point it at another app-data folder.

Today `FormCreate` settles the data folder through `SettleDataFolder`, passing the company and product names straight away. It opens settings.ini and then checks four keys by exact text. "MinimizeToSystemTray" and "RunMissingApplication" set a check mark only on "ON". "ResizeForcibly" and "FindByProgram" clear one only on "OFF". From then on the menu is the source of truth. `ApplicationEvents1Minimize` and `applySettings` ask `ui::IsMenuChecked`. `toggleSetting` flips the check mark and writes "ON"/"OFF". Each menu row also carries its own initial checked flag, and that flag is a second copy of the built-in default. `ReadCommandDefaults` repeats all of this on the console side. It has its own folder rule, its own `kMaxSettingsBytes`, and its own text comparisons.

The cause is that no single object says "this key, this default, this way of reading it". I want each toggle described once in the settings layer, reachable as `setting::MinimizeToSystemTray` and the other names. Reads and writes should go through `settingsFile_.Read`/`Write` on that description. The language key and the presets can move to the same scheme. Then the window's check marks become a view: `ShowToggles` walks the command table and sets each toggled row from the store. `applySettings` builds its result from the store through a shared helper. The command line uses a sibling helper on its parsed store, or on an empty store when there is no file. Both sides then share one definition of the defaults. I could keep the menu as the state and only share key names. That would still leave the defaults split between the row flags and the console code, so I would rather drop the initial checked flags from those rows.

The handlers collapse into one `SettingToggleClick(const ToggleSetting&)`. It writes the inverse of the stored value, redraws the toggles, and updates the file. The menu table binds each row to its setting with a template taking a reference to the constant, so the lambda needs no capture. The row also keeps a pointer to the setting, and `ShowToggles` reads it. The old `FindWindowsbyProgram1Click` and its siblings go away as table targets. Any declaration of them in the header needs a look.

For the folder, `ProgramDataFolder(exePath, appDataFolder, creation)` wraps `SettleDataFolder`. It takes a callable for the names, so `ReadIdentity` runs only when the exe folder is not writable. An empty `appDataFolder` falls back to `RoamingAppDataFolder()`. The window passes `options_.appDataFolder` and `FolderCreation::Create`. The command line passes `DoNotCreate`, because it only reads. `RunCommandLine` passes an empty folder for now.

Edge cases: if the file cannot be written, the store still holds the new value. So I redraw before `UpdateFile`, and the menu shows the new state anyway. A missing or unreadable file on the command line still yields the built-in defaults, now from an empty store. That matches what the window starts with. `ResettoDefaults1Click` and the `Open` in `FormCreate` should use the shared file name, `kSettingsFileName`, rather than a literal. Whether the exact-text rule for "ON"/"OFF" survives unchanged depends on how the shared reader is written, and I need to check that against the old behaviour.

Tests should pin down several things. The same settings text gives the same toggle values to the window's apply settings and to the command defaults, including when there is no file at all. Toggling writes the flipped value and the check mark follows the store. `DoNotCreate` leaves no folders behind under a test app-data folder. Identity is only read when the exe folder is not writable.